The program has no way to practise working out a crystal from its diffraction pattern. We want a lab mode, opened from the menu as "Unbekannter Kristall", in which the student measures a crystal whose lattice stays hidden. In its place on the panel, where "Reziprokes Gitter" normally sits, there should be a "Labor" group. It lets the student move the measuring cursor to the nearest peak (button "Spitze", key S), enter a guessed a and b in pm and γ in degrees, and check the guess with "Vermutung prüfen". Enter in any of those fields should run the check too. The group stays hidden outside the lab. It must be reachable by keyboard and screen reader like the rest of the panel.

BuildLayout creates the panel's groups and then builds the tab order. The order is a list of per-group control lists, one entry per group box, because group boxes take no focus. It runs GroupBox2, GroupBox3 and GroupBox4, then GroupBox6, GroupBox7 and GroupBox5. WireEvents connects Button1 to Button9 to member handlers on TForm1. There is no lab group today, so the widgets for it have to be built here, ordered and wired. The Control enum, which gets GroupBox8, Button10, Edit5 to Edit7 and Button11, and the header members are updated alongside.

I'll put the group in its own BuildLabGroup. That keeps BuildLayout from growing further, and I'll call it right after the radio group is set up so the widgets exist before the tab order is built. The group sits at the place of "Reziprokes Gitter", QRect(8, 416, 161, 145), with its own tint. It is hidden at creation, since only the lab shows it, and the session probably toggles it. The three cell fields are nearly identical, so I'll build them from a small table. Each entry holds the member pointer to fill, the object name, the label text and the top coordinate. Each field gets a QLabel with setBuddy and an accessible name equal to the label text ("a (pm)", "b (pm)", "γ (°)"), so a screen reader reaches them. Per-field builder calls would also work, but the table keeps the geometry in one place. That means including QLabel. Object names must match the Control names, because ControlName is also used as the object name and element id.

For the tab order I'll insert the group as {Button10, Edit5, Edit6, Edit7, Button11} after GroupBox4 and before GroupBox6. That follows the panel's visual order, given where the group is placed. Hidden widgets are skipped by focus chaining, so the entry costs nothing outside the lab.

The logic for the two buttons belongs to the session, not the form, so it stays testable without widgets. The connections therefore go through lambdas to session_->Button10Click and session_->Button11Click instead of TForm1 members. The lambdas dereference session_, which the header says is made once the layout stands. So I need WireEvents to run only after session_ exists, or at least before any click can arrive; that ordering still needs a look. Each line edit's returnPressed goes to Button11's click(), not straight to the handler. Then a disabled check button also blocks Enter, and the click path is the same either way.

Tests should pin down the following. GroupBox8 starts hidden. The five controls exist with their object names and accessible names. Each label's buddy is its edit. The tab chain runs from CheckBox9 through Button10, Edit5, Edit6, Edit7 and Button11 to the GroupBox6 controls once the group is visible. Enter in Edit6 triggers the same session call as clicking Button11, and does nothing while Button11 is disabled.